The power sweep (--brand all) waits the same fixed gap between every two codes. Codes from different code families cannot be mistaken for one held key by any receiver, so that wait is wasted time. The sweep should use a shorter gap whenever consecutive codes belong to different families, so it finishes sooner.

To give the sweep a shorter gap when the family changes, I need each PlayItem's code family as familyKey writes it, for example "nec1 4 -1". A library row already holds its family. A universal list entry holds its decoded family, and that field can be empty. A built-in table code has no stored family. For those I read kIrCodeOrigins at the item's tableIndex, but only when its protocol string is non-empty. I then build IrFields from the origin's device and subdevice and pass them to familyKey with the protocol. I take this from the stored origin and do not decode the sound again, because the origin data is already there and costs nothing. For any other code, such as a raw code or a user's own, the family is the item's name. That gives the code a family of its own, so every neighbour counts as a change of family.

The order matters. A library row wins over everything else, and a universal entry with an empty family falls through to the table lookup or the name. A test should pin down each of these sources, and also check that two built-in codes with the same protocol and address compare equal. The gap logic in the player, including gapBetween and familyGaps, still has to be written to use this function.